Two peers can connect and play a networked game even when they follow different game rules, because the greeting only exchanges protocol, program version and data fingerprint. Peers should learn each other's rules up front and refuse a mismatched game rather than drift out of sync.

Today the NET_HELLO greeting carries the protocol number, the program version string and the data fingerprint, and CNetMessage holds just those three for it. A peer running different rules but the same data would pass that handshake and then play out a diverging simulation. I want the greeting to also name the rules the sender plays. That changes the meaning of an existing message, and the comment on PROTOCOL_VERSION says any such change raises the number, so it goes from 2 to 3 and older peers get refused on the protocol check anyway.

I'm adding an int rules field to CNetMessage defaulting to 1. Older greetings of protocol 2 and below don't carry it, and those builds play rules 1, so the default keeps decoding them sensible. The encoder and decoder for NET_HELLO, wherever they live, still need to write and read the field, and the handshake code needs to compare it and refuse on mismatch. A test should round-trip a hello with a non-default rules value, and check that mismatched rules are rejected.